An extension's storage file that is nested far deeper than any page message can be still gets loaded as-is. Walking it later to copy, compare or write it out can run out of stack. Such a file should count as damaged: the area starts empty and the next change replaces the file. Values as deep as a message can carry must still round-trip.

Today StorageArea::load reads the file and calls base::json_parse on the text with no depth bound. If the result is not an object, or the parse fails, items_ starts empty. The file can be nested to any depth, and every later change copies, compares and serializes items_ recursively. A deeply bracketed file therefore overflows the stack on the first set, not at load time. Since values go back to pages through the same channel as messages, the natural bound is the message depth limit. I'll pass kMaxJsonDepth, from the bounded_json header, to json_parse, so an over-deep file fails to parse and falls into the existing damaged-file path. I won't add a separate depth check after parsing, because the parse itself probably recurses on that input.

A test should write a file nested 100000 levels deep next to a sibling key. It should check that the area reads as an empty object and that one set replaces the file with a sound one. It should also store a value nested kMaxJsonDepth − 2 arrays deep, which leaves room for the message wrapper, and read it back intact. I still need to confirm that json_parse takes a depth argument and fails cleanly past it.